The fuzz target for the batch line reader and result writer never exercises the limit on line length: every fuzzed file runs under the reader's default cap, so lines that cross the cap are never tried. Its ten-column check also counts every ";" in an output line. Once a cell that holds a ";" is written quoted, that check would reject correct output. The fuzzer should drive the cap as well and count columns the way a spreadsheet reads them.

Today the harness builds the LineReader with only the block size taken from the input's leading bytes. The cap on line length is therefore whatever the reader uses by default, and fuzzed lines never come near it. I'll pass a second argument, std::size_t{data[0]} * 2, so the same leading bytes that shape the reads also choose the cap. Lines then fall on both sides of it, together with block sizes that are larger or smaller than the cap. The value can be zero or small, so I still need to check how the reader treats a cap of zero. Lines over the cap should come back empty and marked, and processSource reports them as invalid instead of writing them, so the output checks should still hold.

The column check now uses std::count on ';' and expects 9. The writer now quotes Text1 when it holds a ";" or a quote, begins with "=" or "@", or holds a control character, and it doubles any quote inside. A raw count would then overcount. I'll add a small helper, separatorsOf, that flips a flag at each quote and counts only separators outside quoted text. A doubled quote flips the flag twice and so leaves the state unchanged, with no special case. The test then pins down exactly nine unquoted separators per line, a line feed at the end of every line, and no carriage return. I'll also update the leading comment, since the first two bytes now choose the longest line as well.